Several shell dialogs each carry their own near-identical helpers for building named, accessible checkboxes and spin boxes. The copies can drift apart in object names, accessible names, range or initial value. The dialogs should build these controls one shared way, with no visible change in behaviour.

This dialog file has two control helpers in its anonymous namespace, next to StartCancel. Check makes a QCheckBox and sets its object name, accessible name and checked state. Spin makes a QSpinBox and sets its object name, accessible name, range and value. The options sheet has a MakeSpin that is the same as Spin, and its slider and line-edit helpers repeat the same naming steps. I want one shared Controls header under shell/window so every dialog names and ranges its widgets the same way.

In this file I include that header and pull in controls::Check and controls::Spin with using-declarations. That way the call sites keep their short names and need no edits. The shared versions have to keep the parameter order (parent, name, accessible text, then lo, hi, value or the checked flag). They must also keep the accessible name of a checkbox equal to its text. Tests that find widgets by object name or accessible name should pass unchanged, and they are the main thing to confirm.